The set of animations the script references misses character walk animations. A character walks with animations derived from its base animation plus a direction, and the script never names those ids directly. As a result, the walk animations are treated as unused. The set should include every walk animation of every character.

The function that builds the used set scans the script's reaction messages. It inserts param1 for the message types it knows about, such as cursors whose param1 is not 0xFFFF, QM_AMBIENCE and QM_MUSIC. Walk animations are never referenced by id, though. A character walks with its base animation + 10 + a direction in 0..7, so those ids never appear in any message and fall out of the set. I'll collect every param1 of QM_BASEANIM messages across all objects and reactions in a small helper. For each base, I'll add base + 10 + d for d from 0 to 7.

I'm keeping it as a separate helper rather than folding it into the existing loop, because the bases are a distinct concept and may be useful elsewhere. If the same base is set several times, the std::set absorbs the duplicates. A test should check that a script setting one base animation yields the eight ids from base+10 through base+17 in the used set.